veld-para's -p option only takes COM1 to COM30 or a device path. Any name with a ':' is refused with a hint to use a COM mapping. That makes it impossible to reach a drive behind a serial-to-Ethernet converter or an RFC 2217 server, and to test against the drive simulator over TCP. Users should be able to give tcp://HOST:PORT or rfc2217://HOST:PORT directly with -p. They should also be able to map a COM name to such a port. The usage text should tell them what is accepted, including how relative device paths are read and what doctor does for a network port.

The 'p' case of ParaOptions::Parse rejects any optarg containing ':'. It does this because the port text puts ':' after the device name to carry the line settings, so a colon inside the name would split it in the wrong place. A network name such as tcp://HOST:4001 carries two colons of its own, so today it is always refused. The usage text also says only "COM1 to COM30 or a device path without ':'".

I don't want to drop the colon check. It still protects device paths, and its hint about --port-map stays useful. Instead I'll exempt names that NetAddress::IsNetworkName recognises. That keeps one test of what counts as a network name, shared with PortMap::Resolve, and in step with PortText::Parse, which finds the host's end with NetAddress::HostEnd. PortText::Parse will skip past the host and the port's own colon before it looks for the settings colon. A hand-written prefix check here would probably drift from those. Something like tcp:foo, which is not a valid network name, should still get the old error. Whether IsNetworkName accepts a bracketed IPv6 host with extra colons depends on NetAddress, and I need to check that.

The usage text needs updating in three places. -p should list both schemes and note that a relative device path is taken from the current folder, since ResolvePath will now prefix the working directory. --port-map should say it can name a network port. doctor should note that no device is opened but a network port is tried with a connect, which matches the new network finding kinds. I'll keep the existing line layout so the columns stay aligned.

Tests should pin down several things. -p tcp://host:4001 and -p rfc2217://host:4001 parse without error. A plain path containing ':' still fails with the existing message. A scheme-like name that IsNetworkName rejects also still fails. A separate test can check that the usage string mentions both schemes.